The grid editing tests repeat the same boilerplate over and over. Each fixture (Editing, ListCells, Clipboard) declares its own GridRig, grid and flx references, and writes the same SetUp that defines the columns, wires the events, shows the grid and opens some rows. Within the tests, most edits spell out the same three steps: click a cell, type text, press Enter. Near-identical blocks for different columns are copied line by line. This noise hides what each test actually checks and makes new fixtures tedious to write. The tests should read shorter and state their intent directly, while checking exactly the same behaviour as before.

Right now every grid fixture is a subclass of ScriptedTest that carries its own GridRig member, aliases for grid and flx, and a SetUp that calls one of the define methods such as defineSoilGrid or defineSupportGrid, then wire, show and openRows with some count. The only things that vary are which define method runs, how many rows are opened (2 for Editing and ListCells, 4 for Clipboard), and which grid index the rig gets (ListCells builds GridRig{5}, the others take the default). Everything else is copied word for word.

I want one fixture template parameterised on exactly those three things. A pointer to a GridRig member function works as a non-type template argument, so ShownGrid<Define, Rows, Index = 0> can call (rig.*Define)() in SetUp and keep the same order of wire, show and openRows(Rows). Index defaults to 0. Fixtures that use the default can then drop it, and ListCells passes 5. A base class with virtual hooks would also work, but each fixture would then need an override, which is the same boilerplate under another name. Clipboard still needs its own select helper, so it derives from ShownGrid and keeps its protected helpers. I still need to check that GridRig's default constructor really means grid 0, so that Editing and Clipboard get the same grid as before.

For the tests, the pattern click, type, enter appears so often that a GridRig helper enterInto(row, col, text) is worth having. The order matters in the cases that expect a message box. There, boxes.answer(vb::OK) has to be queued before Enter commits the value, because the box appears during the commit. Until now those tests clicked and typed, then queued the answer, then pressed Enter. Moving the answer ahead of the click should be harmless, since clicking and typing only open the editor and should raise no box. If a box could pop up on the first keystroke, the queued answer would be used up too early. The existing assertion on boxes().size() == 1 would catch that.

Not every sequence fits the helper. BlanksAroundAValueAndTheMissingFormat opens the editor with doubleClick, not click, so that test keeps its explicit calls. Its two near-identical blocks for columns 3 and 5 become a small table looped with SCOPED_TRACE on the column, so a failure still says which cell went wrong. ColumnsWithoutBoundsStillTakeOnlyNumbers gets the same treatment for columns 11 and 12. Column 13 stays separate because it expects a refusal box. The expected strings ("7.00", " 7 ", "500.00", "-5.00") stay exactly as they are.

EnterOnTheLastCellAppendsARow uses the helper for the commit on row 3, column 16, but then presses Enter a second time by hand. The point of that test is that committing does not append a row and the following Enter does. The helper must therefore stop after one Enter, and the row counts of 4 and then 5 still need to hold.

No production behaviour changes, so the guard is that every test still passes unchanged in what it asserts. The fixtures must set up the same grids and row counts, message texts and titles must match as before, and the German comma case with LocaleSeparator must still format "7,50". If any test's outcome changes, a helper reorders something it should not.